The entry point that turns the six plate-size texts into a computed section is named for a "calculation" (CalculateSection, TCalcInputs, TCalcResult), but all it does is parse and build a section. The names should describe that, so callers in tests, benchmarks and the window read clearly.

This shared test helper builds the example girder. ExampleInputs fills a TCalcInputs with the example texts: web height, not depth, taken from kExampleTexts. ExampleSection then dereferences the Section of CalculateSection, called with a US number format of "." and ",". The function only parses the plate texts into a section, so I am renaming it. The input struct becomes TPlateTexts, the function becomes SectionFromTexts and the result becomes TSectionResult. The layout stays the same: Texts.Items, the trailing bool and the Section/Error/Ok() members are all kept. Because of that, every change here and in callers is a rename. No behaviour changes.

All users must change at the same time: the Design Check test's Girder helper, the benchmarks, and the calculation tests with their ErrorCase edits and test suite names. Header paths under ui move into kit/ and tools/ as well. The existing tests stay as they are: the example's Ix near 1573.1256, hw of 14.7, and the first-failure error messages.